Writing back a row that was read earlier in the same write transaction can corrupt it. This happens when the row's bytes sit on a page the transaction has already dirtied, not in the file map. Every row handed to a write should be written intact, wherever its bytes live.

Today `Detached` copies a row into `txn->copy` only when its units pointer falls inside `[db->map, db->map + map_size)`. The reasoning was that LMDB changes map pages in place. A row read after the transaction has already written lives on a dirty page, and that page is heap memory outside the map. The check passes it through uncopied. LMDB may then rewrite that page mid-put, and the row source changes under it. I could try to also spot dirty pages, but LMDB gives no cheap way to ask whether a pointer belongs to a transaction's dirty list. Copying every row costs little, since it reuses the `copy` buffer, and it is always correct.

With the range check gone, `map` and `map_size` in `fpta_db` have no users. The `mdb_env_info` call in `fpta_db_open` that filled them goes too, and I'll update the `copy` member comment. A test should read a row after an earlier write in the same transaction, then update or upsert it back, and check the stored row matches. The recorder test that opened a real "db" path probably only needs to log the call. An empty path should be refused before anything is opened, so it doesn't depend on opening an environment.